The inflate fuzz harness checks only the fixed-area decoder. Decoding into an output area that grows on demand, and may move each time it grows, is now the path real callers use, and the harness never exercises it. I want the fuzzer to also decode each input through a growing area capped at the same size as the fixed one, and to flag any case where the result code, reported length, room flag, written count or written bytes differ. This would catch bugs such as a stale pointer after a move, or an off-by-one at the growth boundary, on arbitrary input.

Right now the harness calls the fixed-area decoder with an area of `cap` bytes. It checks that the result is 0 or -1, that a failure reports no bytes, and that a success reports no more than `cap`. When zlib is available it also compares against zlib. None of this reaches `inflate_decompress_into`, which calls back into an `inflate_area` whenever it runs out of room. The stream reader and the flate filter both go through it, and the per-call growth logic inside the decoder is the risky part.

I'll add a small area inside the anonymous namespace. It starts empty, and on each growth it mallocs exactly `need` bytes (at least one), copies over the old contents, and frees the old block. So it moves on every growth, and every write near its end forces another call. It refuses any request above `limit`, so with limit equal to `cap` it should behave exactly like the fixed area. Exact growth is the harshest case: any pointer the decoder keeps across a grow becomes dangling, which a sanitizer build will report. The destructor frees `data`.

I'll then run both decoders with sentinel values in every output argument, so a field left unwritten shows up as a mismatch. I'll compare rc, n, room and the written count, and memcmp the first `gw` bytes only when that count is nonzero. The memcmp reads `area.get()` after the fixed call, so both runs need to happen before the comparison. The unit test covering the same ground with seeded mutations is separate; this block just puts the comparison under the fuzzer.